Several config and string source files each carry their own private copy of the same ASCII lowercasing helper. The copies are identical today, but any one could drift from the others. Consolidate them so every caller shares one lowercasing behaviour, with no change to how provider keys and parsed words come out.

In this file, `Social::from_env` keys each OAuth provider by the lowercased env prefix. It uses a local `ascii_lower` in the anonymous namespace that only maps 'A'–'Z' and leaves every other byte untouched. The env, session and logging sources each define the same function byte for byte, and inflect defines an equivalent one. I'll move the behaviour into one shared `str::ascii::lower` in a `str/ascii.hpp` header. Each file then drops its copy, includes the header and calls the shared function. I'm not choosing a locale-aware `std::tolower` path, because the behaviour has to stay ASCII-only: non-ASCII bytes in UTF-8 input must pass through unchanged.

The shared function must keep taking a `std::string_view` and returning a `std::string`, so that call sites like `emplace(str::ascii::lower(prefix), ...)` compile unchanged. Inflect lives inside the str namespace, so it can probably call it as `ascii::lower`. A unit test for the new function should pin down three things: mixed case becomes lower case, non-letters and high bytes are untouched, and empty input gives an empty result. A social test should confirm that a prefix such as GITHUB still produces the provider key "github".